The payload table still carries a second set of count offsets so that a payload can hold a different number of counts than video ids. Only the old value-by-value reader of the saved form needs that, and the encoded payloads now read that form themselves. The table should hold only payloads with one count per id. It should keep the first counts when there are extras, and refuse a short payload without changing anything. The check for "fewer counts than ids" and the rules for merging entries are spread across places; each should be written once, with one consistent error message.

Today `PayloadTable` keeps `id_end_` plus an optional `count_end_`. A `split_counts_` flag is switched on by the first payload whose counts and ids differ in length, and every lookup goes through `count_end()` to pick one of the two. `push_uninitialized` takes separate id and count sizes. `PayloadTable::decode` reads the saved vector of optional payloads and keeps ids and counts exactly as stored, even when their lengths differ. That reader is one source of unequal payloads in a table, and it is why the header forward-declares `format::Reader`. Around it sit `present()`, `checked_get`, `memory_bytes`, `operator==`, and the `EntryEnds` helpers `shrink_to_fit` and `memory_bytes`. These mostly serve tests: the geometric-growth check, the out-of-memory equality check, and the bulk-scan comparison.

The bulk scan in `EncodedPayloads` now has its own checked value-by-value reader, and `EncodedPayloads::payload(i)` decodes a node directly. The test's reference side becomes a vector of optional `Payload`s, so nothing needs to decode into a `PayloadTable` anymore. With decode gone, the split-counts machinery only costs a branch on every read and a second offsets array. I will make the table parallel by construction: a single `end_` shared by ids and counts, and `push_uninitialized(total, n)`. I considered keeping the split path "just in case" and rejected it. A table that can be uneven forces every reader to re-check, while a table that cannot be uneven lets `get` hand out views where the check already holds.

`push` decides what to do with an uneven view. If there are extra counts, I keep the first `video_ids.size()` counts and drop the rest, since pairing never reaches past the ids anyway. If there are fewer counts than ids, the view cannot be paired, so `push` throws InternalFault. It must throw before any array grows, so that the strong guarantee the push functions already promise still holds.

The "fewer counts than ids" check is needed in several places: `push`, `Payload::merge_from`, the merge itself, and probably the encoded-payload paths that check lengths before pairing. I want one inline function that does the comparison and calls an out-of-line `[[noreturn]]` thrower, so the hot path stays a single compare. It takes an optional node index, so messages read "payload of node N has ..." when the node is known and "payload has ..." otherwise. An overload taking a `PayloadView` covers the common case. The merge rules now live in `merge_from`'s comment: group by video, sum in 64 bits, order by sum descending then by video ascending, saturate at 2^32-1. I will move them into a free function over any number of sources, and `merge_from` will refer to it. It reports saturation by returning false, and throws without writing anything when any source is short. Its outputs may alias one of its sources, so it must read every source before writing either output.

Removing `present`, `checked_get`, `memory_bytes` and `operator==` means any remaining callers need a look. The implementation file loses `split_counts`, `reserve_one_more` and `decode`, and `PayloadTable::decode` probably goes from the format code as well.

The table test should push a repeating pattern of present and absent payloads, including one with no entries, and read back early and late nodes. It should show that an out-of-memory `push_uninitialized` and a `push` of a payload with fewer counts than ids both leave the table unchanged. Without `operator==`, it can compare the table through an `EncodedPayloads` built from it before and after. It should also show that a payload with two counts for one id reads back with only the first count.